The HOR-divergence tool only prints its results from inside its constructor, so nobody can get at the per-copy monomer-pair percentages or the overall mean without parsing console output. The computation should be reachable on its own, returning each HOR copy with its pair divergences and the mean. That way it can be tested and reused without changing what gets printed.

The class's comment says the constructor does the whole job. It reads the monomers file, treats each group as a HOR copy with one record per monomer, and prints the distance percentage of every monomer pair. Computing and printing are tied together, so the numbers can't be checked directly. The distance-matrix code is getting the same treatment: a FindDistancePercents that returns cells and a maximum, with the printer rewritten on top of it. I'll follow that pattern rather than add a separate printing hook or capture stdout in tests. I'll add a free FindHorDivergences(groups) returning a table. Each group gives one copy, including groups with no records. A copy carries an alpha named "H" plus its 1-based number, holding the concatenated monomer sequence. It also lists every pair j < k in row order, each with both lengths and the percent, which is the distance times 100 over the earlier monomer's length, as a float.

The mean has to be summed in float, in pair order, so the printed value stays the same. It is nan when there are no pairs at all. The constructor should then print from the table. Tests should pin down the pair order, the "H" naming, empty groups, the divisor being the first monomer's length, and the nan mean.